The preview host paints its own black background. It sits under the embedded page view, so that fill is repainted with every frame of the preview, which is wasted work. The notice should still show white text on black, and there should be no flash between the notice and the page's first frame. Only the notice needs to fill its background.

Today the PreviewHost constructor copies its own palette, sets Window to black and WindowText to white, applies that palette to itself and turns on setAutoFillBackground(true). The whole host is therefore an opaque black widget. When the page view sits on top of it, Qt probably repaints that filled background as part of every frame the view produces, even though the user never sees it. The black only matters while the notice is visible: it keeps the switch between notice and page free of a flash.

So I move the palette and the autofill onto m_notice. I start from m_notice->palette() instead of the host's, so the label keeps whatever else it inherits. The existing setup of m_notice (object name, alignment, word wrap) stays as it is. I still need to check that the label covers the host's full area while it is shown, because otherwise bare, unfilled host would show around it. A test should assert that the host no longer auto-fills, and that lblPreviewNotice does auto-fill with a black Window and white WindowText.